Labels can read their data from Access files, delimited text, SQLite and database servers, but not from spreadsheets. A user whose records live in an .xlsx, .xlsm or .ods workbook has to export them to another format before printing. Spreadsheet files should be usable directly as a label's database.

Right now SourceAddress::Kind knows Access, DelimitedText, Sqlite and the server kinds. fileKind looks at the file suffix. Any file that is not csv/txt/tsv and does not look like SQLite falls through to Access. So a workbook path would be handed to AccessSource and fail in a confusing way. I want a distinct Spreadsheet kind that sits among the other file kinds. Then fileKind can map xlsx, xlsm and ods to it, and openSource can build a spreadsheet reader from the path. The reader needs only the path, since there is no password and no separator. I also update the header comment so it lists spreadsheets with the other file sources.

I check the spreadsheet suffixes before the SQLite check, which includes a content sniff. Checking by suffix first means a workbook is never probed as SQLite. The reader class itself still has to be written. I also need to look for switches over Kind elsewhere that probably should handle the new value rather than a default. Tests should pin down three things. The three suffixes map to Spreadsheet, in any letter case. Other suffixes classify as they do now. A spreadsheet address opens the spreadsheet source, not Access.